When a form's event handler raises, the exception escapes the form. A raise in OnCreate unwinds out of the derived form's constructor. One in OnShow, OnHide, OnResize, OnActivate, OnDeactivate or OnClose leaks out of the form's own code or its window procedure, and the form stops partway: it may never show its window or finish hiding. Only OnDestroy already ends at the standard error box.

Every form handler should behave that way. The user gets one error box and the form carries on as if the handler had returned. A close handler that raises should still let the close go ahead.

Separately, Enter on a focused button in a dialog should only click that button when the button actually takes Enter.

Right now the destructor is the only place in TForm that wraps a handler in GuardedCall. Every other handler is called bare:

- DoCreate calls OnCreate.
- SetVisible calls OnShow before ShowWindow, and OnHide after hiding.
- Resized calls OnResize.
- The WM_ACTIVATE case calls OnActivate or OnDeactivate.
- Close calls OnClose in both the modal and the modeless branch.

A raise from any of these propagates. The worst case is DoCreate: a derived form calls it from its constructor, so a bad integer conversion in OnCreate aborts construction altogether. OnShow is close behind, because a throw there skips the ShowWindow and UpdateWindow that follow it.

I could catch exceptions once, further out, say around the window procedure or in the message loop. That would not help DoCreate, which runs from a constructor and not from a message. It also would not let SetVisible or Close carry on past the handler. The guard has to sit right around each handler call so the code after it still runs.

So I'll add a private helper, RunHandler, taking a const TNotifyEvent&. It calls GuardedCall only when the handler is set. The destructor, DoCreate, Resized, both branches of SetVisible and WM_ACTIVATE all go through it. For WM_ACTIVATE, a conditional picking OnDeactivate or OnActivate replaces the nested ifs, and the case still returns false so default processing goes on.

OnClose has a different signature because it takes the action by reference. It gets a small local lambda in Close, shared by both branches, that does the same guarded call. If the handler raises after changing action, the action stays as it stood at the raise; if it raises before changing it, it stays at the default caHide. The modal path still turns any action other than caNone into mrCancel when no result is set, and the modeless path still goes through the switch. The header comment on DoCreate should say this rule covers every handler the form runs.

There is one unrelated fix in DialogKey. Enter on any focused TButtonControl currently clicks it. It should click only when the control takes Enter, which means a TakesEnter query on TButtonControl. I still need to add that or check that it exists. The click stays guarded.

Tests should drive the form the way the platform does, never by calling handlers directly:

- A form whose OnCreate throws an EConvertError gets constructed anyway. Exactly one error box appears, showing the message with a trailing period and the error icon. Show then makes the window visible.
- With Application->OnException collecting messages, raising OnShow, OnResize and OnClose handlers are each reported. The window still shows, SetBounds still resizes it to the new width, and WM_CLOSE still hides it.